When the shared settings table cannot be read, starting the configuration shows the user more than one error box, and the boxes do not say where the failure happened. It should show a single box naming the configuration set-up, report the load as failed, and assign no workstation number.

Today readSettings looks up each tblSystem item on its own through Dlookup, and read.take gathers whatever error box each lookup brings. If the table is missing, both background colour lookups fail before the early return, so the user probably gets two boxes. Neither of them says it came from clsConfig's LoadDefaultSettings. I plan to read all the items the record needs in one pass over the program connection. A single failure then gives one ErrorNotice with source clsConfig and procedure LoadDefaultSettings. If there is no connection at all, I report a closed-connection failure in the same way. The colours and the later items (Talen, LAND, GEBRUIK and the Outlook ones) then come from that one read, so no per-item calls are left that could add more boxes.

The test renames tblSystem and then checks four things. Loaded() is false. There is exactly one notice. Its text starts with "Error 1 (no such table: tblSystem" and ends with ") in clsConfig -> LoadDefaultSettings". lWerkPlekNr stays 0, because the early return happens before any workstation is claimed.